The graph window's drag-point tooltip shows its value as raw fixed-format text. It ignores the user's chosen way of showing numbers, such as the decimal character. Other graph labels and settings boxes are moving to user-facing number text. This tooltip should match them, so one screen does not mix styles.

In FrmGrpA::placeMarker, after redrawing the window, the tooltip on lblDragPoint(k) is built from resource string 1713 or 1715, then ": ", then plat::vbStr(value). vbStr gives the plain machine form, so the decimal mark there is probably always a period. Elsewhere in the graph code, scale labels, time labels, value cursors and time cursors now go through core::shownNumber from frame/core/user_numbers.h. This tooltip would be the odd one out if left alone.

The fix is to include user_numbers.h and swap vbStr for core::shownNumber on this one line. I could instead do my own replace of the decimal character here, as the old gStrDecimal code in the settings boxes did. That would copy logic the shared helper already owns, so I won't. The resource text and the ": " separator stay the same. A test should set a non-period decimal character and check that the tooltip for both k == 0 and k == 1 shows the value with it.